Writing a scenario for kaleidon-host is harder than it should be. To work a panel's control you must already know its numeric id, and a wrong id only says "has no control N" without listing what the window has. A panel has to be opened through its menu item and named by its full title. When a scenario is run from the wrong folder, such as from inside examples/, the error says a file is missing but not where it actually is. Scenario writers need to discover controls, name them by the text they show, open panels directly, and get errors that point to the fix.

The host tests all go through the `host` helper. Today it changes into the test's folder, runs the program there, and reads and removes output.txt and errors.txt in that same folder. That cannot reproduce the case I care about first: someone runs a bundled example from inside examples/, so the paths written relative to the folder above do not resolve. I give `host` a second argument, a subfolder of the test folder that defaults to empty, and work out `folder = dir() / in` once. The cd, the reads and the removals all use that folder. Passing the full path to `read` probably still works, because joining an absolute path onto dir() replaces it, but that needs a quick check. A default argument keeps every existing call unchanged, and it avoids a second copy of the command-building code.

The new path test builds examples/ and out/ and two scenarios, then runs each one from examples/. It pins three messages exactly: a missing input file, a missing output folder, and a missing script itself. The first two name the path they tried and say file names come from the working folder; each gives the folder above where the path does exist, and ends with "run from there". The test finishes by running from the right folder and confirming that out/shape.json appears, so the hint is shown to be correct and not just present.

For controls, I check the "ui controls" listing against the dialog template itself and not against a hand-copied list of ids. A small `templateControls` helper reads resources/dialogs/663_border.dlg line by line. It skips blank lines, comments, and the dialog, style and font lines, and keeps the kind and id of every other line. The test then expects "ID KIND " somewhere in the listing for each one. This ties the test to the resource, so a template edit does not quietly leave the test behind. A few full lines are also pinned, covering enabled and disabled states, a -1 label, and what "ui read" prints, including focus. Those catch formatting regressions that the loop would miss.

The same scenario covers "panel show". It opens a panel that is not open yet, by its short title and by its full title. It also covers naming a control by its text, such as 適用 and ライブアップデート, and clicking by text and reading back by id.

The edge cases belong in the failure table, each matched on the start of the error line:
- An unknown numeric id, and an unknown text, each produce a "has no control" message followed by the window's controls. The text is quoted in that message; the id is not.
- An empty text shared by many controls reports how many controls show it and lists their ids.
- Clicking a disabled control by text says it is hidden or disabled.
- An unknown window says no window of that name is open.
- "panel show" of a name with no matching menu item says "known: none" and lists the menu items that may open a panel.
- A menu item that opens a panel under a different prefix says the item "showed no panel" of that name.

Two existing tests need to change with this. The queued-step failure test must now expect "has no control 4242; its controls:\n  " instead of a bare line end. The help test gains the new usage lines for "ui controls", "ui click CONTROL" and "panel show", along with the mention of the template files and the (ui click 適用) example, so the documentation a writer relies on stays in step with the commands.